The recorder knows the WAV take layout (where the RIFF size and data size fields sit, where audio data starts, and the largest allowed RIFF size) only inside the take writer's header. Other parts, such as recovery of interrupted takes, also need these facts and risk keeping their own copies that drift apart. The layout should be defined once and shared, so writer and recovery always agree on what a valid take looks like on disk.

Today the writer header declares kRiffSizeOffset as 4, kDataSizeOffset as 42, kDataOffset as 46 and kLargestRiffSize as 0xFFFFFFFF right next to the writer class, and Append's refusal to pass the largest RIFF size and the periodic header updates depend on them. The recovery code that rewrites take headers needs exactly the same offsets, and it has carried its own little-endian helpers and file utilities; the same cleanup is underway there, with descriptor ownership, writeAll and systemReason moving to a shared file-tools header. I want the layout constants to leave the writer and live in a separate layout header that the writer includes, rather than having recovery include the whole writer header just for four numbers, which would drag in the platform wave-in dependency it has no use for.

The values must stay exactly as they are, and the names must still resolve in the writer's code through the new include; I probably need to check that the new header puts them in the same namespace so no use site changes. Recovery should then switch to the shared names and drop any private copies. While here I reflow the Append comment, without changing its meaning. A test should pin down that a freshly written header has its sizes at offsets 4 and 42 with data at 46, that a header repaired by recovery matches byte for byte, and that Append still refuses, writing nothing, when the RIFF size would pass the largest size.